The package-tree generator used by the scan tests only builds liveries from the database's records. We also want trees built from today's fleets in the standing data. Existing tests must keep producing the same trees, and their generator setup should stay readable as options grow.

The ScanWorkers fixture builds its tree with `gf_generatePackageTree({root() / "sim", realDbase, generatedCfgFiles, generatedLiveriesPerCfg, 7})`. Those are positional fields of `TreeOptions`: packages folder, database, cfg count, liveries per cfg, seed. I am adding a trailing path option for a standing-data aircraft CSV. A trailing member would not break this call, but the bare `7` and the two adjacent counts are easy to misread or swap silently. With one more optional field, positional setup only gets worse.

I'm switching the call to designated initializers (`.packagesFolder`, `.dbaseXml`, `.cfgFiles`, `.liveriesPerCfg`, `.seed`). They must follow declaration order, so I keep that order. I keep `.seed = 7` so the generated tree is the same as before. The new CSV field is left at its empty default, so this fixture still uses the database's records. The benchmark caller gets the same treatment; it can drop its seed of 1 because that is the default. The existing ScanWorkers tests should pass unchanged. The new current-fleets test covers the CSV path.